Each loop benchmark repeats the same setup before it times anything: a scratch folder, the print record, writing and loading the model database, FINITS, the pump pressure on link 1 and a block of control constants. The copies can drift apart. The setup should be written once in the shared benchmark support, with each benchmark stating only its model, writer, step count and pump pressure, and its timings unchanged.

Today run_size makes a folder under the temp directory named "tna_bench_fgenfi_" plus the pid, and moves into it. It sets PRTINF(1..4) to 60, 1, 6, 1, calls write_model(n) and then bench::load_model(kModel). It steps back to the parent folder and removes the scratch folder. If the load works, it calls FINITS, puts 5.0e4 Pa on gar_massflowlinkpressuresources(1) and fills GLOR/GLOC for steps of 10 s. The other loop benchmark has the same block word for word, apart from its folder tag, its writer and a 2.0e4 Pa pump. So this is plain duplication, not a bug. I'll put both halves into the support header: a write_and_load template that takes the model name and a callable writer, and a start_loop_run(steps, pump). A callable is the right choice because the writers differ in their arguments: one takes n, the other takes nothing.

The folder name will now come from the model name instead of a fixed tag. It stays unique per process through getpid, and it still needs a plain model name with no path separators. GLOC.QTRSOL = "NO" is specific to this benchmark, so it stays local and runs after the shared start, so nothing overwrites it. The header needs <filesystem> and the fluid services include for FINITS. The failure path must stay the same: print the "did not load" line with n and return 1. A check should confirm that the benchmark loads and prints the same rows, and that no scratch folder is left in the temp directory afterwards.